The backup retention limits (keep all, keep by age in days, keep by count) live as three loose numbers that are copied around separately: in the job options, in the advanced options, and in the command-line options. The rule that fixes a zero day or count is written twice, once as a settings helper and once inline in the command-line parser. The two copies could drift apart. The mode values 0, 1 and 2, and the default hive mask 3, appear as bare literals. I want retention handled as one thing, with one repair rule and named modes. Stored values and their defaults must not change.

Right now the settings code reads LimitBackup, LimitBackupDays and LimitBackupCount twice. loadJobSettings reads them into local UINTs, runs repairLimits, then casts them into the int fields retentionMode, retentionDays and retentionCount on JobOptions. loadAdvancedOptions reads them into the UINT fields limitMode, limitDays and limitCount and repairs them in place. saveAdvancedOptions repairs them again before writing. repairLimits works like this: a zero days becomes 30, and if the mode was 1 it drops to 0. A zero count becomes 10, and if the mode was 2 it drops to 0. Nothing else is checked. The command-line parser does the same thing inline on its own fields. The pruning code compares a signed mode against 0, 1 and 2, and casts the count back to UINT.

The real problem is duplication and mixed types. There are two repair paths, three sets of field names, and int on one side with UINT on the other. The `static_cast<UINT>` in the pruning code is a sign of that. I plan to give JobOptions and AdvancedOptions one shared retention value. It carries mode, days and count as UINT, has named modes (keep all, by age, by count) and default constants, and owns a repair() method. That type probably belongs in its own header. The command-line options and the pruning code can then use it too. Another option is to keep repairLimits and just name the constants, but that still leaves the parser with its own copy and the struct fields scattered. Moving the rule onto the value means every reader and writer calls the same code.

In the settings file I add a small readRetention helper in the anonymous namespace. It reads the three keys with the named defaults and repairs the result, so both loaders call it. saveAdvancedOptions keeps the rule of repairing before every write: it calls options.retention.repair() and then writes the three keys from the struct. The key names and the 30 and 10 defaults must stay exactly as they are, because existing files depend on them. readDefHives should stop using a bare 3 and use the default hive mask from the hive types header. The parser also needs that header for its S/U/O bits.

Some edge cases need care. An out-of-range mode such as 5 still passes through untouched, as it does today, and only zeros are repaired. Repair has to handle days and count independently. Mode 2 with zero days keeps mode 2, and mode 1 with zero count keeps mode 1. The signed-to-unsigned change affects callers comparing against literals, so the tests should compare against unsigned values. The pruning code can read the count directly, with no cast.

Tests should fix the missing-file defaults (0, 30, 10) for both loaders and check that stored values reach the job. They should also check the write-back after a bad age limit. For the repair table I want both fallbacks to keep-all, the case where days is repaired but the count mode stays, the reverse case where count is repaired but the age mode stays, and an out-of-range row that passes through unchanged. That makes equality on the retention type useful.